When a voice's envelopes have all settled and stop moving, each block is still mixed the slow way: the section buses are cleared, every channel is written into them, and then they are read back. That steady case is common. It should go straight to the outputs, faster, with results identical to the bit.

Today every voice block clears syntheBus_ and instrumentBus_ in render and renderFirstHalf. It then runs mix, which steps each envelope per sample and accumulates into the buses, and runs sections to apply gain and optional ring modulation. When every envelope is at a fixed point, that stepping is wasted. The bus round trip through memory is wasted too. I'll give the kernel set a third entry that sums each section's playing channels in registers at the envelopes' current values and adds the result straight into the outputs. The scalar version loops sample by sample. The vector sets need the same entry.

To match the reference exactly, each sum must start at 0.0 and take channels in index order, just as the bus would. So ChannelMix needs a playing list split by section, which pointMix rebuilds. The bus clears move into addBuses's non-steady path. The stillEnvelopes_ mask resets on trigger, release and sample-rate change. A test should compare the steady output bit-for-bit with mix plus sections, with ring modulation both on and off, for empty sections, and for counts that are not a multiple of the vector width.